Sources include headers by bare file name, which gives no hint of which area a header belongs to. The install-folder creation routine also carries a generic name. The tree should be organised so that includes name their area, and the folder-creation call should say clearly that it creates install folders.

This file is the install file hook. It removes the last component from the decided path. If the parent folder is neither known nor present on disk, it creates the folder with CreateFolderPath and logs it with KX_LOG_FOLDER. The headers are already split into areas: base for path services and the run log, extract for engine state. So every include of the program's own headers needs an area prefix, and the folder routine should move to its own extract header. Its new name, CreateInstallFolderPath, separates it from any plain path helper, probably because it also journals what it creates.

Nothing in the logic changes. The known-folder check, the DirectoryExists test, the empty-path guard and both log calls all stay as they are. Every other caller of CreateFolderPath must switch names too. That covers the extraction code and the shortcut step in the install script, whose comment mentions the function by name. A build that links with no leftover references to the old name shows the rename is complete. The existing install tests should still record the same folder and file log entries.